TURN credentials that the room server issues expire after --turn-ttl seconds. Members have no way to get new ones during a long session, so calls that outlast the credential can break. Members should get fresh credentials before the old ones lapse.

The --turn-ttl help text should describe the real behaviour. Its minimum should also be low enough that renewal can be tested quickly.

Today --turn-ttl is limited to between 60 seconds and 7 days. Its help says the TURN server rechecks the credential whenever a relay is renewed, and it warns operators to choose a value longer than calls last. Nothing refreshes credentials mid-session.

With the surrounding work, a member sends "ice_servers" and gets credentials valid from now. A rejoin's "joined" also carries fresh ones. The engine reads the expiry from the shared-secret user name and asks again when half the time left has passed. New connections then use the new credentials.

The help text should say that members renew halfway to the expiry. It should still tell operators to choose a TTL longer than calls last, because a relay already set up keeps the credential it was made with. I also lower the minimum to 2 seconds. The engine test offers a 6-second credential and the protocol test issues 2-second ones, and at 2 seconds the renewal delay is still 1 second. Below that, the delay helper returns nothing, so 2 is the smallest TTL that still renews. The 7-day upper bound stays.